After a cashier deletes a cash receipt, the form still believes it holds that receipt, so it later tries to let go of a mark on a row that no longer exists. Deleting should leave the form with no held receipt, in both the normal and the after-closing delete.

The form keeps `m_heldReceipt` to remember which receipt it has marked as held against other cashiers. The release path probably clears HeldBy for that id. `cmdDelete_Click` removes the row through `spRecPayDeleteCashTurnDetail` or, once the till is closed, `spRecPayGeneralDeleteCashTurnDetail`. Neither branch touches `m_heldReceipt`, so the form goes on pointing at a deleted row. The mark was stored on that row, so it is already gone. I could make the release step tolerate a missing row, but the stale value is the form's own state. The clean fix is to reset `m_heldReceipt` to 0 right after each delete call. Both branches need it. The early return when `unchanged()` fails runs before the delete, so the hold stays in place there, which is right.

The stale-receipt test currently expects `othersHold` to be 0 after every write operation. When the operation is `cmdDelete_Click`, that check no longer applies: there is nothing to release, so the check is skipped for delete. The test must still require that nothing is refused and that the row is either gone or has a higher ChangeCount. The operations benchmark should also count the hold update that runs before the delete.